The updater window always loads its firmware images from its own fixed data paths, such as the generator FPGA image under data. A front end that has verified a signed release has no way to point the window at that release's files instead. It also cannot have the window refuse an image whose bytes no longer match what was verified. We want such a front end to be able to name the files the window reads and to vet each image's bytes before any are sent. A refused image must send nothing to the unit and must be reported as an image failure.

Today LoadImageFile hands the window's fixed path, through PortablePath, straight to ReadIntoImageBuffer. LoadMcuImage either uses the MCU update's configured imageFile or falls back to the fixed analyzer or generator MCU path. Nothing between reading a file and filling m_pImage lets a front end veto the bytes. The only per-front-end knob in UpdaterOptions is allowPlaceholderLoader. So a release-aware front end can neither redirect the reads nor stop an image that was swapped after verification.

I'll add two options. The first is a map from the window's fixed path names to replacement files, looked up in LoadImageFile and in LoadMcuImage. In LoadMcuImage it applies only when the MCU options leave imageFile empty, so an explicitly chosen file still wins. The second is an optional check callback that takes the path and the loaded bytes. I put the check inside ReadIntoImageBuffer, after a successful read, so every load path goes through it and the bytes checked are exactly the bytes that would be sent. Checking the file up front would leave a window between the check and the read. On refusal I clear m_pImage and m_imageSize so no stale buffer survives. I report the callback's text through RefuseWithAppBox with FailureKind::kImage. When no callback is set, behaviour stays as before.

The test should click the generator FPGA button with a mapped release file and a recording check, once accepting and once refusing. It should pin down that the check sees the mapped path and that it sees the released bytes, not the fixed file's. On refusal nothing is written to the port, the result is kImage, and the box shows the callback's text. On acceptance the unit receives the released image zero-padded to full 256-byte blocks.